When a creation fails, the result code it returns and the problem it puts in the report are written separately at every failure site. Each site pairs a problem kind with a code by hand, so nothing stops the two from drifting apart as sites are added. I want the code to follow from the kind, so callers always get a code that matches the reported problem, and the codes they get today stay exactly the same. Large files should also be copied file to file on every system, with the kernel doing it only where the system supports that.

Today `Creation::Fail` takes both a `ProblemKind` and an `int32_t` code. Every call passes `kArchiveCreate` with `KVT_ERR_CREATE`, `kStopped` with `KVT_ERR_CREATE`, or `kArchiveTooLarge` with `KVT_ERR_TOO_LARGE`. `CreateArchive` has two more hand-made pairs. When the file list reports a breach, it returns `list.breach_code()` next to `list.breach()`. When the archive name is empty, it builds a `kArchiveNameEmpty` problem and returns `KVT_ERR_CREATE`. The only record of which code belongs to which kind is a column of comments on the enum. Nothing checks those comments against the calls.

The shared header now gains `ResultCode(kind, Operation)` to hold that mapping. So `Fail` can drop its `code` parameter and return `ResultCode(kind, Operation::kCreation)`. The empty name is the one kind whose code depends on the operation. It gives `KVT_ERR_CREATE` for a creation and `KVT_ERR_EMPTY_NAME` for a read, so the operation has to be passed in and cannot be folded into the kind.

I could keep the code argument and assert that it equals `ResultCode`. That would still mean two sources of truth at every site, so I drop the argument. For the two refusals in `CreateArchive`, which happen before any `Creation` object exists, I'll add a small free function. It stores the problem in the report, if there is one, and returns the derived code.

The breach test changes from `breach_code() != 0` to `breach().kind != ProblemKind::kNone`. The two agree only if every breach kind maps to a nonzero code. That holds for the kinds the file list raises: too many files, name or directory too long, file too large, archive too large. Since `FileList::breach_code()` now derives its value from the kind, the separately stored `breach_code_` can go, and `Breach` loses its code argument.

The empty-name problem was built with explicit zeros. It will now be brace-initialised from just the kind, number and path. I still need to check that `Problem`'s other fields default to zero, so the report stays the same.

`kStopped` must still map to `KVT_ERR_CREATE` for a creation, as the old comment said. I need to confirm that in the part of the `ResultCode` switch after `kInternal`.

The large-file path in `CopyFile` calls the free function `platform::CopyStream`. The extractor's `ArchiveReader` calls `platform::CopyAt` in the same way. Both are moving to a `platform::Copier` held as a member, so that one object serves a whole creation or extraction. Holding one object probably lets it keep state across calls, such as falling back to a plain read and write once the kernel copy is found unavailable. The comments that promise "copied by the kernel" should then say "copied file to file, by the kernel where the system can". On the reading side, `ParseArchive` loses `clear_entries` and its other `Fail` drops the code argument too. I'll leave those callers to their own changes and only make sure this file compiles against them.

Tests should pin down that every creation failure returns the same code as before:
- an empty archive name gives -300 with `kArchiveNameEmpty` in the report;
- a stop request gives -300 with `kStopped`;
- an archive that outgrows the size limit gives `KVT_ERR_TOO_LARGE` with the path, number and copied size;
- each breach kind returns its old code and leaves the report unchanged.

A read with an empty name should still return -1. A large-file copy should store identical bytes whether or not the kernel copy is used.